The preset dialogs in the menu bar all build their messages the same long way. Every warning question (overwrite, delete) and every "Success" note after a save, delete or rename spells out the title, the icon and the name-fitting call by hand. Five or so places carry nearly identical boilerplate, and the repetition makes it easy for one dialog to drift, for example with a different title string or icon. I want these preset dialogs to read as one short call each, behaving exactly as they do now: same titles, icons, buttons and fitted names.

Right now each preset dialog in MenuBar assembles itself in place. showOverwriteQuestion and showDeletePresetDialog each declare a title string and a WarningIcon. They pass both to fitNamesToDialogArea along with a presetText callback, then hand the result and the icon again to createDialog. The success path is the same story. savePreset, finishSave, the delete callback, renamePreset and renameOverwriting each call showSuccessMessage("Success", fitNamesToDialogArea("Success", NoIcon, ...)), writing the "Success" literal twice per call site.

Nothing is broken. The cost is duplication, and it carries a real risk. fitNamesToDialogArea needs the same title and icon as the dialog it will appear in, because it measures how much room the names get. If one call site ever passed "Success" to the fitter and a different title to showSuccessMessage, or a different icon, names would be trimmed for the wrong width. Keeping title and icon in one place per kind of dialog removes that chance.

I'll add two private helpers. The first is createPresetQuestion(title, textWith). It fixes the icon to WarningIcon, fits the names against that same title and icon, and returns the AlertWindow from createDialog. It does not add buttons, because the overwrite and delete dialogs differ there: "Overwrite" versus "Delete", both with "Cancel". The callers still add their buttons and call launchDialog. The second is showPresetSuccess(textWith). It fixes the title to "Success" and the icon to NoIcon, fits the names, and calls showSuccessMessage. Both take the same std::function<juce::String (int longestName)> that fitNamesToDialogArea already takes, so presetText(...) and renamedText(...) pass straight through.

I considered one helper that also took the buttons and the result callback. But the delete dialog's launch lambda captures a SafePointer to the bar and does its own work afterward, so folding that in would add parameters without saving much. I also considered making fitNamesToDialogArea build the dialog itself. It is presumably usable on its own, so I leave it alone.

The header needs declarations for the two helpers next to fitNamesToDialogArea, each with a short doc comment. Inside the delete callback the success call becomes bar->showPresetSuccess, since it runs through the captured pointer rather than this. The helper is a member, so it can still see fitNamesToDialogArea there.

On edge cases, behaviour should be identical. The overwrite text still includes its line break and the delete text still ends in "?". Each fitted string is still measured against the same title and icon the dialog shows. Return and escape still map to the same result codes. A test, if the UI can be driven, should check that each dialog keeps its title and icon. It should also check that a very long preset name is still shortened to the same width as before in both a question and a success message.